When a grid file gives a pitch that is absurdly small, like a damaged file's 4e-316, looking up the node for a point near the origin can produce a nonsense index, or worse. Points that are inside the area's tolerance but cannot be given a real node index should report "no node" (-1) instead. That lets importing such a grid still succeed with correct values.

Right now GetMeshIndex, GetColumnIndex and GetRowIndex first check containment with Contains or IsBetween. Then they cast (offset / pitch + 0.5) straight to std::int32_t. Containment has a tolerance, so with a pitch of 4e-316 a point 5e-10 off the origin still passes, and the quotient is vastly bigger than any int32. Casting that double is undefined behaviour, and a NaN quotient would be too. The fix belongs in one place, not spread across the three functions. I'll add a local helper that checks that steps + 0.5 is greater than -1 and less than 2147483647 before casting, and otherwise returns -1. Writing the check as a negation also turns NaN away. GetMeshIndex must return an empty CMeshIndex if either axis fails.

Tightening Contains would also change results for ordinary grids, so I'm leaving it alone. The tests should pin down a tiny 3×3 area. The origin must still map to {0, 2}, and points 5e-10 away on x, and on y below, must give {-1, -1}, with the column and row lookups returning -1.